When a picture is converted to MPEG-1 video and its display aspect needs a sample aspect that MPEG-1 cannot store, the result plays back squashed or stretched. The FLV1, RealVideo and MPEG-2 outputs already get letterboxed or pillarboxed with black bars. MPEG-1 output should be treated the same way, so that pictures keep their real shape. Aspects that MPEG-1 can carry should stay as they are.

CarriedAspect tells PlanLetterbox which display aspect to box pictures into when the encoder cannot carry their own. It returns 0 when the aspect is carried. Today it handles FLV1 and RealVideo, which get square samples, and MPEG-2, which gets 4:3 or 16:9. MPEG-1 probably falls through to "carried". Its sample aspect table only reaches from about 0.67 to 1.2, so a picture that needs a smaller or larger sample aspect comes out distorted. I'll add an MPEG1VIDEO case. If the encoder's sample aspect lies strictly between 0.66 and 1.22, the case returns 0. Otherwise it returns the frame's width over height, meaning square samples, which is what the codec can always show. Mapping to the nearest table entry would still distort, so boxing is better. The bounds sit just outside the table's ends so that its extreme entries still count as carried.

The comments in the header and test should mention MPEG-1 next to the other codecs. The test should add a tall clip converted to mpeg1video at 352x288. It should expect "scale=216:288,pad=352:288:68:0:black", which gives a 216-wide picture centred with 68 columns of padding on each side, and a displayed aspect of 352/288. The existing cases, where the aspect is carried, still have to come out unchanged.